When a second connection to the same database changes its schema (creates, drops or alters a table), a session keeps using its cached table metadata. It can then compile batches against columns or tables that no longer match. Sessions should notice such outside schema changes before each batch or procedure call and stop using the outdated metadata.

Today the Catalog caches TableInfo per physical name in tables_. The cache is only cleared through Invalidate, which bumps version_, and that happens when this engine itself knows it changed something. Nothing watches for DDL run by another connection, so a long-lived session can hold stale entries. SQLite already tracks this in PRAGMA main.schema_version. I will prepare that pragma once, keep the statement on the Catalog and finalize it in a destructor. Because of that destructor I am deleting copy construction and assignment, so the handle is never finalized twice. A Refresh method steps the pragma, compares the result with lastSchemaVersion_, calls Invalidate on a change and resets the statement. I prefer this to invalidating on every Execute, because it keeps the cache warm in the common case.

The first reading only records the version (the sentinel is -1) and invalidates nothing. If the prepare fails, Refresh returns quietly and caching works as before. Refresh has to be called at the start of both Execute and ExecuteProcedure. This only covers the main schema; temp tables belong to this connection anyway. A test should open two connections, change a table on one, and check that the other sees the new columns on its next batch.